After a recovery copy is restored, another program (a sync tool, say) may change the score file before the window saves. The save then offers to merge, but the merge treats the recovered days as days that program removed, so they are lost. Saving should keep both the recovered days and the other program's days.

Today, `ScoreDocument::restore` points the fingerprint at the file as it is now, but it calls `setLoaded(book_)`. That makes the recovered book itself the base. There is one exception: when the file differs from the copy's `baseBytes`, the book the window had read becomes the base. In the ordinary case, a later change by another program triggers the merge prompt, and the merge compares against a base that already holds the recovered days. The other program's file lacks them, so they look like deletions. The comment already says the file as it is now is the base, but the code does not make it so.

My fix is to read the file once in `restore`, keeping its bytes. If the file changed since the window read it, I keep the old base as it is now. Otherwise I load the file as it is now as the base, so the recovered days count as the window's own changes. I keep the raw bytes unless the read reports `fromUtf8`. If the file cannot be read, the recovered book stays the base. The test restores, lets another program add a day, and saves. It then expects the merge prompt as the second box and a file holding both days.